Three things about posting and cancelling edits behave wrongly. After a retaining post during an edit, the dataset says it is unmodified, although the row was written within that same edit; it should stay modified, as a retained insert already does. Ending an edit or insert should give up a row lock that changed nothing at the server cleanly. Finally, a float or double column's server default should only be offered when the column's precision keeps the number exactly as it was written.

Today `GetModified` returns true only for a retained insert (`FRetainedInsert` in insert state). Otherwise it falls back to comparing column values. After a retaining post in edit state, the columns match what was written, so the edit looks untouched even though the server row changed in it. I'll add an `FRetainedEdit` flag next to `FRetainedInsert`. `SysPost` sets it only when the post is retaining and the state is `dssEdit`, so any non-retaining post clears it. `SysCancel` clears it as well, and `GetModified` treats it like the insert case. A test should post retaining during an edit, check that the dataset reports modified, then check that a normal post or a cancel clears that.

For the lock: `SysUpdateState` is gaining a step where, while `FRowLockHeld` is set on the lock's transaction and nothing is pending, it does a quiet `SavePoint`. `SysPost` and `SysCancel` currently call `ReleaseRowLock` before `SysUpdateState`, which probably clears the held-lock state first, so that step would never run. I'll swap the order in both places. A test should confirm the retaining commit happens once, after a plain post or a cancel with a held lock.

In `ServerDefaultText`, the float branch copies the source text, swaps the decimal separator, and accepts it. It also writes `Text` before it knows the value is usable. I'll work on a local copy instead and parse it with `TryStrToFloat`. Then I format it with seven significant digits for `SQL_FLOAT`, or fifteen otherwise, and require that this reads back equal. Only then do I set `Text` from `FloatToStr`. Tests should check that a default like 0.1 is accepted for both types, that a long mantissa is rejected for a float column, and that `Text` stays untouched on rejection.